The binary file wrapper is written twice, once per system. The Windows and POSIX sources each carry their own openForReading, openForUpdate and reopenForUpdate, the move constructor, move assignment, destructor, and the read-only refusal. The two copies have drifted. Windows throws its read-only refusal through `refusal` with an empty text, while POSIX builds a Failure with the standard description. Every fix to ownership or refusals has to be made twice. I want one shared implementation of that logic, so both systems behave the same. Each system should keep only what truly differs, and the header names should follow the renamed runtime files.

Today the Windows source opens files through a local `openRegular`, which returns a small `Opened` struct holding a HANDLE, the identity and the read-only flag. It then wraps that into a BinaryFile in two public functions. Its own `kClosed`, set to INVALID_HANDLE_VALUE cast to an integer, guards the move constructor, the move assignment and the destructor, the last two of which call `win32Calls().closeHandle`. `reopenForUpdate` first calls `checkWritable`, which on Windows only refuses a file marked read-only, using `refusal(FailureNumber::ReadOnly, {}, path)`. The POSIX source repeats nearly all of this with a descriptor and -1. It refuses with a Failure carrying `standardDescription(ReadOnly)`. The duplication is the cause: two copies of ownership code, and two slightly different refusals for the same failure number.

The split I want puts everything that only moves ownership around into the common source. That covers the public open functions, `reopenForUpdate`, the move operations, the destructor and the read-only refusal. Each system then supplies three primitives. The first opens a regular file for reading or for update and returns handle, identity and flag. The second reopens the current handle for writing and returns the raw handle. The third closes a handle without reporting failure. I could keep the public functions per system and only share the move code, but the open wrappers are identical apart from the access mode. The cleaner seam is one native open that takes a `forUpdate` flag. On Windows that flag picks GENERIC_READ or GENERIC_READ | GENERIC_WRITE, and it is also passed to `openRegular` as before. The returned struct in the class will be called `Opened`. So I rename the Windows local struct to `RegularFile` to avoid confusion with it, and do the same on POSIX.

The shared `kClosed` becomes -1 in the header. On Windows INVALID_HANDLE_VALUE is `(HANDLE)-1`, so the sentinel value does not change and the local constant can go. `checkWritable` stays per system, because POSIX also asks `access()`. On Windows it shrinks to a call to the shared read-only refusal, since only the attribute can be told without opening. The common `reopenForUpdate` calls that refusal itself before asking for the native reopen. Windows therefore keeps the same order: refuse if marked read-only, then ReOpenFile, then `fail` on INVALID_HANDLE_VALUE. The new object still comes out with `markedReadOnly` false.

There are a few edge cases to watch. `openForUpdate` used to pass the caller's path straight to `openRegular`. It now goes through `FilePlace{path.native()}` and back to a path, which should name the same file. The place is still built before the open, so a failing open leaves nothing owning a half-made handle. The Windows read-only refusal now carries the standard description instead of an empty text. Whether `refusal` filled that in the same way needs a look, because the message users see on Windows may change.

Other files have to change with this. The includes move to `runtime/` paths, with `win32_calls.h` becoming `system_calls_win32.h` and `windows_errors.h` becoming `system_errors_win32.h`. The header declares `Opened`, `kClosed`, `refuseWhenMarkedReadOnly` and the three native functions. The POSIX source gets the matching edits, and the test fault helper needs its include renamed. `nameTooLong` leaves the Windows errors source, so any remaining callers probably need checking.

Tests should pin down several things. Opening a file marked read-only for reopen throws ReadOnly (75) with the same text on both systems. A moved-from BinaryFile closes nothing, and the destination closes its old handle exactly once. `openForUpdate` yields a writable handle, while `openForReading` yields one that refuses writes. A failing close during destruction stays silent. The existing system-call fault injection on Windows should still reach `closeHandle` and `reOpenFile` through the renamed header.